When the game shows a message or question box, the engine draws nothing of it over the game screen. The box lives only in the platform dialog service. The engine should draw the dialog itself over the game screen while the service still collects the answer. Today the in-game look and the service's window can differ.

Today GameDialogs::Show enters the modal state when one is not already open and hands the request to platform::CurrentDialogs().Show. It takes the answer from there and leaves the modal state only if it entered it. The engine itself draws nothing. The text input dialog and the settings sheet are gaining a DialogLayer that draws them over their owner, and the plain message and question boxes should match. I'll hold the layer as a std::optional member that is created on first use through a Layer() accessor. That way GameDialogs construction doesn't have to build it, which is probably why it is deferred.

In Show I call Layer().Show(request) before the service runs and Layer().Hide() after it returns, inside the modal bracket. The service remains what decides the answer. Nested dialogs share this one layer. An inner Hide probably clears the outer dialog's drawing until something repaints it, and that still needs a look. A test should check that the layer shows the request during the service call, is hidden afterwards, and that the answer passes through unchanged.